The build throws GCC warnings (-Wmaybe-uninitialized) from the tree builder's split choice: constructing a SplitChoice for an axis split and then moving it, whose direction vector is empty, gets flagged as a read of an uninitialized vector. We want a warning-free build with split behaviour unchanged.

Today best_axis_split assigns a braced SplitChoice{NodeKind::Axis, f, found.threshold, {}} into the optional best. random_threshold_split returns the same kind of aggregate, and the return value is then converted into std::optional. In both cases a temporary SplitChoice is built and then moved into the optional, and the empty direction vector is moved along with it. GCC cannot follow that move and reports a maybe-uninitialized read of a vector that was never built. The split is correct; the warning is noise, but it breaks a clean build. I would rather avoid the move altogether than wrap these functions in a pragma the way the SIMD helpers are. So best_axis_split should use best.emplace(NodeKind::Axis, f, found.threshold), and random_threshold_split should return std::optional<SplitChoice>(std::in_place, ...).

Dropping the trailing {} means the direction member is left default-initialised to empty, the same state as before. I still need to check that SplitChoice can be constructed from three arguments through emplace and in_place. If it is a plain aggregate, that needs C++20 parenthesised aggregate initialisation, or else a constructor. The gain comparison and the n_left != 0 && n_left != end - begin guard stay as they are. Existing split tests should keep passing unchanged. A build with the warning enabled is the real check.